The receive path waits for a burst of incoming bytes to finish before it announces them. For a long answer that trickles in a few bytes at a time, that wait still wakes the thread repeatedly, once per look of a growing series, until the bytes stop or the settle limit runs out. I want the settle wait to cost at most two wake-ups however the answer arrives. It should still keep the same overall limit, end early on a hang-up, and give up when the reader is stopped.

Today `Settle` records the queued byte count, then polls the stop pipe and the device in a loop. It starts with a `kQuietMs` look and doubles each later look, capped by what is left of `kSettleMs`. It stops when the count stops changing, `Waiting()` fails, the time is up, the device reports an event, or a poll error other than EINTR occurs. Doubling cuts the number of looks, but a steadily trickling answer still wakes the thread at 3, then 9, then 21 ms, and then once more for the rest of the time. That is several wake-ups for what is usually one reply. Each look also recomputes the remaining time from `Clock::now()`.

Capping the iterations or tuning the growth factor would leave the same moving parts. Most answers are complete by the time the settle limit is up, so the simpler shape is enough. I take one short look. If nothing new arrived, or the device hung up, the burst is over. Otherwise I sleep the remainder, `kSettleMs - kQuietMs`, in a single look and then announce. I move the poll into a small helper that reports a stop as false and sets a hang-up flag. That removes the deadline arithmetic, so I need to check whether `Clock` and `<algorithm>`'s `std::min` are still used elsewhere in the class.

Behaviour changes at the edges. A poll error or EINTR now just ends that look early instead of ending the wait or retrying. A failing `Waiting()` only counts as "done" if it returns the same value as before. A test should check four things. A stop during either look returns false. A single short burst returns after about `kQuietMs`. A trickling answer returns by about `kSettleMs` with exactly two polls. A hang-up during the first look returns true at once.